Any consumer of the TS store that is not on the writer's thread, such as the decode thread, has to share a reader-writer lock with the writer. That means the reader or file feeder can stall behind a slow consumer. The store should need no lock at all. The writer must never wait on a reader, and any thread must be able to take packets at any time. A packet a consumer takes must still come out whole and in order, even if the writer appends, wraps or resets while the consumer is copying it.

Today `TsStore` is guarded by a `std::shared_mutex` that every caller passes in. `store_append`, `store_commit` and `store_reset` take it on the writer side, and `take_packet` and `store_append_is_safe` take it on the reader side. The decode thread also takes it shared just to read the generation and `valid_end` in `caught_up` and `restart`. The analysis run does the same in `await_decoder`. There is already a `take_packet_as_writer` that skips the lock, because on the writer's own thread nothing can change underneath it. That shows the reading protocol itself does not need the lock, only the visibility guarantees it currently provides.

The lock is the problem. While the decode thread holds it shared during a step, an append has to wait for it. So a consumer's pace leaks into the writer, and the writer is the one party that must keep up with the input. A shorter critical section would only narrow that window. What I want is for the writer to publish and consumers to verify. The writer copies bytes in and publishes `valid_end` with release ordering. Consumers read a snapshot of the generation, `valid_end` and the previous generation end through `store.view()`. After copying, a consumer checks that what it copied was not overwritten or reset in the meantime; if it was, it re-anchors as in the lapped case.

That check needs something the writer updates before it overwrites bytes. The claim on bytes about to be written has to be visible before the copy starts, not only at commit. So `claim` marks the range, and `store_bytes_intact(store, view, generation, pos)` compares the claim against the view the consumer took before its copy. Since the lock is gone from everywhere, `take_packet` becomes the single path and takes a const store. `take_packet_as_writer` can stay as a thin inline forward so callers on the writer thread keep their name. `store_append_file`, `store_append_is_safe`, `wait_for_room`, the decode thread and `await_decoder` all drop the lock argument or the local `shared_lock`. `AnalysisState` probably loses its `store_lock` member; that still needs a look.

The edge cases are about the copy window. A wrap on its own overwrites nothing until the writer claims bytes in the new generation, so right after a wrapping commit a cursor at generation 0 position 0 is still intact. After a claim of 100 bytes, the bytes at 0 are not intact, but the ones from 100 on are. A reset under the copy invalidates everything copied before it, whatever the position. A straddling packet reads from two generations, so its check must cover the tail of the old generation against the claim in the new one. The existing straddle and lapped tests set fields directly; where they simulated an uncommitted overwrite by setting `write_pos`, they should now go through `claim`, so the overtaken check sees it.

In this test file, the fixture loses its `shared_mutex` and every call drops the lock argument. The test that held the lock on one thread to show that `take_packet_as_writer` does not wait no longer means anything, because there is no lock to hold.

In its place I want a real concurrent test. A consumer on another thread takes 20,000 packets, each with its index stamped at offset 4. The writer appends them seven per transfer and commits after each transfer. The store is sized so nothing wraps. The consumer waits on `commits` between attempts, using the value it saw before looking so it cannot miss a commit. It must see every index, in order, exactly once. Running under a thread sanitizer would show whether the publication ordering holds. A second, single-threaded test should pin down the intact check: before any claim, after a wrap with no claim, after a partial claim inside and at its end, and across a reset.